Repair needs two guarantees it does not yet give, and tests that prove them. First, salvaging a damaged book must always finish. Garbage anywhere in the file must not make it loop or hang. That includes a page that points back at itself, a child number past the end of the file, or a cell count that is impossible. Second, no row may be kept silently wrong. Any salvaged row that is not in the original, or differs from it, must appear in the report as read from damage. The only exception is a row on the page the garbage itself hit. Users rely on the report to know which rows to re-check by hand.

Salvage probably decides which pages are damaged by reading the integrity check's messages. Those messages say two different things about a page. "Offset 54579 out of range 200..4092", "Extends off end of page", "btreeInitPage() returns error code 11", "Multiple uses for byte 3950 of page 19", "Fragmentation … on page 4" and "Page 17: free space corruption" say the page's own bytes cannot be trusted. "Rowid 104 out of order", "invalid page number 90", "2nd reference to page 17" and "Child page depth differs" name a page only as the place where a bad reference or ordering was found. Its cells may still be fine, but its children and neighbours are suspect. If salvage treats every named page the same, it throws away good rows or trusts bad ones.

So I want the parsing to live in one small place that an internal header can expose. For each message it returns two sets, the damaged pages and the referencing pages, and I test that directly line by line. It has to handle every phrasing the check uses. That means "On tree page N cell M:", "On page N at right child:", "Tree T page N cell M:", a leading "Page N:", and page numbers that come at the end of the text. A message can hold several lines, as in "2nd reference to page 17" followed by "Page 17: free space corruption". There, page 3 is a reference and page 17 is damaged, and page 17 from the first line must not become a reference. Lines that name no page must give two empty sets: the database banner, "Page 9 is never used", a missing index row, a NULL value, and a wrong entry count. A never-used page is a leak, not damage to any row.

Parsing alone does not show that salvage ends or reports honestly. For that I want a damage test that is the same on every run. It uses an mt19937 with a fixed seed and 24 noise ranges, and every third range may be up to a whole page long. It adds five targeted ruins of the vi table. The root's right child points at the root itself, and then past the file. A leaf claims 0xFFFF cells. A leaf's type byte becomes an interior page (0x05). An interior root becomes a leaf (0x0D). The first two check that the walk detects cycles and out-of-range children instead of looping or reading without bound.

The assertion needs care. Noise that only changes a stored value leaves a page the check does not name, so salvage keeps the row as it reads, and the test must not call that a failure. I therefore map each leaf page to the keys it holds. I take the leaves in order along with their ncell counts from dbstat, ordered by path, and assume that order matches the ascending key order of the raw rows. A salvaged row then fails the test only in two cases. One is a key that the original never had. The other is a row that differs from the original and whose key is not on the page the garbage struck. In both cases the key must be in readFromDamage.

Some garbage lands in the schema and leaves nothing to salvage. In that case the engine may throw DbError, but it must not leave a partial output file behind, so the test checks that no salvaged file exists. Otherwise the report must list every table. A missing table entry fails the test right away rather than being skipped.

The test needs helpers beyond this file. It needs LeafPages in the raw-book helpers, and bigBook, rawRows and the file read and write helpers; I still have to check which of those exist already. It also needs dbstat to be compiled into the SQLite used by the tests.